The window's own pass (the SDK calls behind each press of the window) is declared in the same header as the fleet's enable-WiFi pass. Callers such as the wire-cost test and the benchmarks therefore pull in the whole fleet pass just to replay the window. The words are also loose: comments say "steps" where they mean single SDK calls. I want the window's presses to stand on their own, with an argument order that reads naturally and clear terms for operation, step and press. Failing parameterised cases should also print a readable case name.

Today the test includes pass/pass.h, and pass.h declares Operation, PassEnd, Target, RunOperation and RunWindowPass next to the fleet pass. RunWindowPass takes (term, end, target). The header comment says zvload and the benchmarks run "WindowPass below". The test's comment explains the count of 12 requests as "thirteen steps", but "step" is about to mean one named part of the fleet pass. So this count is really of operations, single SDK calls, with ReadLibraryVersion answered locally.

I'm moving the window's sequence out of pass.h into its own presses header, with the operations in a header that pass.h can include, since the fleet pass makes its SDK calls through the same operations. That is better than keeping everything in pass.h under a new comment, because callers that only replay presses shouldn't depend on the fleet pass. I'm also reordering RunWindowPass to (term, target, end): the target belongs next to the SDK it is run against, and the pass end is the part that varies per case. That changes every call site. This test and the SdkFullPass benchmark need updating, and zvload still needs a look.

In the test I'm adding a PrintTo for PassCase so gtest prints c.name instead of raw bytes when a case fails. The test should still pin down exactly what it does now, for both the Restart and the CloseLink ends. That is one connection and twelve requests, the per-operation map including the case's last_operation, and zero malformed and zero rejected requests. It keeps the short wait because a CloseLink pass's last request gets no reply.